The metrics page gives each panel counts of commands by outcome and a count of slow ones. It does not say how long commands take. It also says nothing about how many object state changes a panel reports. For servers it counts failed logins but not logins that succeeded. Operators want three things: the mean time from a server's command frame to the library's answer, per panel; a per-panel counter of reported state changes; and a counter of accepted logins next to the failed ones. Without these, latency and activity trends are hard to see, and the login failure rate cannot be judged against the total.

The exposition code builds Prometheus text from a StatusSnapshot. panel_metrics emits per-panel gauges and counters through per_panel, then object and command counts, then the slow-command counter. server_metrics emits single values such as failed_logins and by-reason counts. The worker already times each command, but only so it can bump commands_slow. The timing starts when execution begins, and the time the command spent queued is dropped. The monitoring callback updates objects and the last-event time but counts nothing. accept_login increments logged_in, a gauge of current sessions, so it cannot serve as a running total of accepted logins.

For round trips I want a summary without quantiles: a _sum in seconds and a _count per panel. Rates of the two then give the mean. That is cheap to keep with two atomics, an integer microsecond total and a count. A histogram would need bucket choices I have no basis for. A plain "last duration" gauge would lose everything between scrapes. The time should run from command.queued_at to the finish, not from the start of execution, so queueing delay shows up. Slowness stays judged on execution alone, as now. I keep microseconds as a uint64 in the activity struct and convert to double seconds only when building the status, which avoids floating-point atomics. Both sample lines share the panel label.

State changes get a per-panel counter, incremented by the number of entries in each monitoring document. Accepted logins get a counter beside failed_logins, incremented in accept_login. The status structs and their fillers need matching fields. A test should check that the summary's TYPE line is summary and that the _sum and _count lines carry the panel label. It should check that the microsecond total turns into seconds, and that the new counters rise with commands, monitoring entries and accepted logins.